The oracle cross-check compares single runs of the CLI, in JSON and text, against the oracle, but nothing checks the "rigel-cli table" CSV output. Bulk runs could drift from the oracle unnoticed: rows missing or duplicated, values rounded, wrong headers, threading mixups. Table output should be verified row by row, bit for bit.

The cross-check header now declares Case, RandomCase, BoundaryGrid and a Tally, and these drive single-case comparisons. The "table" subcommand sweeps ranges of length, load, grade and rows, optionally with several threads, and writes one CSV. None of that path is exercised. I want a small description of one table call: inclusive from/to/step for length and load, a grade string defaulting to "all", rows "1", "2" or "all", and a thread count defaulting to 1. I also want a function that turns it into CLI arguments and one that runs the call and returns "" or the first difference, and optionally reports how many data rows it read.

The comparison has to build the expected set of inputs itself. Rows can come back in any order when threaded, so I key them by length, load, grade and rows and count how often each appears. Then I check the exact header, a 16-field count, and parse the numbers strictly so they match exactly. Steps that overshoot the end need care: the loop stops at the last value that does not exceed "to". Tests should cover a coarse grid, a single grade at one span, overshooting steps, and two threads. Each should also check that some rows were read. The sweep tool gets a "table" mode split into ten-length calls.